When a station is read back a second time after the PC's time zone has changed, the read-back matches its groups against what the project already holds. It compares starts as the local wall-clock time that config.ini writes. After a zone change the same groups show a different local time, so they are not found as held. They get stored again and the originals are pushed aside. Recordings the project already holds should be recognised by the instrument's own start seconds, whatever zone the PC is in, so that a repeated read-back changes nothing.

Today ReadBackGroups::likeness calls alike, and alike compares machine, rate, length and localStart of both starts, which is the "yyyy-MM-dd hh:mm:ss" local string. A shift of the PC's zone between two read-backs changes that string for both sides unevenly, since the stored side comes from the project rather than from the instrument. So a held group looks new. The local comparison exists because config.ini keeps only a zoneless local time. But the project record can carry the real start second: getSampleStartTime on Data_SampleData returns nonzero when it is known.

So I have storedRecordings in DataModel_Index return a StoredRecording that pairs the SampleInfo with exactStart, and overwrite SampleStartTime with the exact value when it exists. I split alike into sameTask (machine, rate, length) and an exact comparison of start seconds. likeness then works like this: if the tasks differ, the group is Other. If the start is exact, the group is Same or Other by equal seconds, and the shownTwice doubt no longer applies. Otherwise it falls back to the local-string match, with Doubtful in the repeated hour. I prefer this to normalising zones, because the file gives no zone to normalise from. The start signature and the field access on stored entries change with it, and the unit test rows get an exactStart flag. That adds cases where exact seconds tell the two Berlin 02:30 starts apart, and where a local-only record is matched outside the repeated hour.

The end-to-end test should set TZ to Asia/Shanghai with tzset and read back two groups. It then switches to America/New_York and reads back again. It restores TZ before asserting. It should pin that the notice reads "线3点100无新增数据", config.ini is byte-identical, and the project still lists "3/100:2".